The bordered sparse solver stops only when a pivot is exactly zero or not finite. A system whose rows are linearly dependent in exact arithmetic almost never gives an exact zero pivot. Floating-point rounding leaves a tiny residue, so the solver carries on and returns a solution built on noise instead of reporting a singular matrix. Callers should be able to ask for a pivot that is zero to rounding to be reported as a null determinant. The judgement must not depend on the units of the unknowns or of the equations. Existing callers must keep today's exact behaviour.

Today the `Eliminación` class takes each pivot `p = Valor(bp, k)` and adds `log|p|` to `logDeterminante`. It stops only on `p == 0.0` or a non-finite `p`, reporting `DeterminanteNulo` or `NoFinito` and the row in `filaPivote`. That matches a full Gauss-Jordan elimination exactly. However, when one equation is a combination of others, the pivot that should vanish ends up as something like 1e-17 times the row size. It passes the test and then poisons the solution. I want an optional test that also catches this case, and I want the default left exact so that every current call of `ResolverBordeado` behaves as before.

The obvious shortcut is an absolute threshold on |p|, or a threshold relative to the largest entry of M. Both depend on units: rescaling one unknown or one equation moves the pivot by orders of magnitude without changing whether the system is singular. Instead I judge the pivot as the elimination would meet it on the matrix equilibrated so that every row, and then every column, has largest magnitude 1. Scaling row k by 1/r_k and column k by 1/c_k scales the k-th pivot by 1/(r_k c_k), and this holds for any order of elimination. So I don't need to rescale M at all. I compute the row maxima, then the column maxima of the row-scaled entries, and compare |p|/r_k against n·ε·c_k. The bound n·ε is the usual numerical-rank tolerance for a unit-scaled matrix. Keeping the check as a division by the row scale and a multiplication by the column scale avoids a division that could overflow when the column scale is tiny.

The scales go into the workspace as `máximoFila` and `máximoColumna`, sized n+1 for 1-based indexing like the other buffers. That way repeated solves reuse the memory. They are filled in the constructor only when the relative test is asked for, so the exact path pays nothing. The scan is O(n²) over M, which is acceptable next to elimination of dense trailing rows. The loops read M_(i, c) over the full square, which fits how the other code addresses the matrix.

Edge cases need care. A row whose maximum is zero or not finite gets no scale. A zero row's pivot is exactly zero and is caught by the existing checks, and a row with a non-finite entry is not judged by scale, so `CeroAlRedondeo` returns false whenever a scale is zero. A column whose entries are all rounding noise still gets a nonzero column scale after row scaling. After column scaling it is indistinguishable from a legitimate column in tiny units, so it counts as regular. That is the documented intent, not an oversight. The status assignment changes shape: since a finite tiny pivot can now stop the elimination, I pick `NoFinito` only when p is not finite and `DeterminanteNulo` otherwise. The log-determinant still includes the stopping pivot, as before.

Outside this class, the header needs the enum with a defaulted parameter on `ResolverBordeado`, the two workspace vectors, and a note that a pivot called zero stops as `DeterminanteNulo`. `<limits>` is needed for epsilon. Callers that want the new behaviour probably need to be found and switched, which still needs a look.

Tests should pin down several things. A system with one row equal to a sum of others plus rounding must be reported `DeterminanteNulo` at the right `filaPivote` under the relative test and solved under the exact one. Multiplying an unknown or an equation by a large power of ten must not change that verdict. A well-conditioned but badly scaled regular system must still solve. An exact zero row and a row with infinity must still report as before.